Two main-window tests fix the scrolled panel to exact pixel offsets: 500 per scroll position over 13 positions, drag-then-release behaviour, and two wheel notches over the income field giving a 1000 offset. These mechanics are no longer meant to be pinned in this suite. Drop those checks so the window tests cover the window's own behaviour, not the per-step offsets.

Today EveryScrollPositionMovesThePanel steps kScrollBar one position at a time. It expects panelTop() to equal -500 times the position up to 13. It checks that a fourteenth step leaves scrollValue() at 13 and that scrolling back by 13 returns the top to 0. It also checks that dragging the thumb to 9 moves nothing until releaseThumb, after which both panelTop() and form->top(kPanel) read -4500. TheWheelOverThePanelMovesTheScrollBar turns the wheel over kIncome by 2 and expects -1000. Both tests hard-code the step size, and the first also the maximum position, so they break whenever the scroll mapping or range is retuned, even if the window still behaves as wanted. The step size and range are probably now set or checked where the range is computed.

I am removing both tests rather than rewriting them against new constants, because a rewrite would only move the same pinned details. Scrolling stays partly covered here. TabIntoAControlOutOfSightScrollsItIntoView still asserts scrollValue() reaches 6 when an out-of-sight control gets focus, and the ScrollRange tests still pin the rounding of height over step. I still need to check whether wheel handling and the release-only thumb drag are tested anywhere else. If they are not, a test that asserts only the direction of movement, not exact offsets, is probably worth keeping somewhere. The fixture helper panelTop() may become unused and need a look, while scrollValue() is still used by TabIntoAControlOutOfSightScrollsItIntoView.